Callers that have no channel of their own, such as the web service's rolls outside the rooms, can currently reach commands that change settings. Those commands run and change the settings. Such callers need a way to run a call that leaves settings untouched: a command that would change them should answer nothing, and the caller should be told the call was refused for that reason.

Today CallOptions carries only output pointers such as speakerName, and CallContext keeps the engine, a SettingsView and the settings. RunRequest and RunCalcEntry hand whatever the command returns straight to MakeAndAnswer. For a PlannedAnswer, that makes the planned change to the settings before answering, and nothing lets a caller say no to it. I will add an optional out-pointer to CallOptions, following the speakerName pattern, and copy it into a const member of CallContext so the entry functions can see it. A small helper in front of MakeAndAnswer will then check it: if the pointer is set and the result is a PlannedAnswer, it sets the flag and returns nothing, so the change is never made and nothing is sent.

I prefer refusing at this single point over having each command check for read-only mode, because the PlannedAnswer variant already marks which results would change settings. The edge case is a null pointer, which must leave today's behaviour exactly as it is. The Dispatch comment needs updating to mention the new way to get no reply. A test should run a settings-changing command with the flag given and check that the settings are unchanged, no reply comes back and the flag is set. It should also check that a plain roll with the flag given still answers and leaves the flag unset.